When the monitor is asked to stop while a host check is running, it still waits for the whole ping to finish. A ping cut short by shutdown would count as zero replies and mark the host down. Stopping should be quick, and an interrupted check should leave the host's recorded state unchanged.

Today check_host calls services.ping and treats any result above zero as up. Otherwise it may try tcp_fallback. The ping probe runs the system ping through run_command_capture and waits for it to end. So a stop request in run mode has to wait out the full ping count and timeout. If that wait is cut short, the result looks like a host that did not answer, which is wrong because the host was never really tested.

I am letting the capture end the child when stop is requested. The ping probe then returns a distinct kPingInterrupted value, and check_host returns 0 early, before it decides up or down, tries tcp_fallback, or updates state. Simply returning 0 replies would not work, because it cannot be told apart from a real failure. Sends must not use this option, since they have to finish.

A test should give a fake ping that reports kPingInterrupted and check three things: the host keeps its previous state, tcp_fallback is not called, and check_host returns 0. The code after the ping call still needs a look to confirm that nothing else runs on that early return.